Angle constants are scattered across the codebase. Some files use M_PI, which is not part of standard C++ and needs extra defines on some compilers. Others hard-code π, 2π and degree-conversion factors as long literals, in both double and single-float forms, and those literals are easy to mistype. The goal is one shared source for these values, with every current result kept exactly as it is.

In this SVG geometry file, M_PI appears in three places. It sets the largest angle, π/2 plus 1e-3, that addArcOfCubic searches when it matches a cubic to an arc. It also gives the full turn in ellipse, both for the piece count n (clamped between 8 and kMaxPiecesPerCurve) and for each sample's parameter t. M_PI is a POSIX extension that <cmath> does not have to provide, so this file builds only where the platform defines it. Elsewhere the same values appear as bare literals: 6.283185307179586 for 2π, 57.29577951308232 for degrees per radian, and single-float conversion factors such as 0.017453293005625408 and 6.2831854820251465. I mean to put them all in one header, core/Angles.h, holding a double kPi, a single-precision pi, and double and single-rounded conversion factors in both directions. Each file then includes it.

Since all outputs must stay the same, each spot has to take the constant with the same precision it uses now. The G-code writers and the DXF scanner cut through single-float factors on purpose, so they need the single-rounded versions and must not quietly switch to exact double ones. In this file only double π is used, so kPi replaces M_PI directly. To pin this down, a test should check that kPi equals M_PI bit for bit where M_PI exists, that 2 * kPi equals the old 6.283185307179586 literal, and that each single-precision constant equals its old literal exactly. Existing output tests for ellipses and arcs should keep passing unchanged.